The document tests wait on events in their own way. Two of them spin hand-written QElapsedTimer loops that pump events for up to 5000 ms and then go on silently, so a start that never opens a project or never shows a message fails later with a less clear assertion. The window-exposure wait uses Qt's default timeout. The tests should wait the same way the rest of the suite does, with one shared hang guard. Each wait should report its own failure, so a slow machine gets enough time and a real hang is named where it happens.

Right now TheStartDocumentRule and the Start road of AProjectPathThatIsAFolderOrAPipeIsNamedAndNotOpened each run their own loop. The loop starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap. It stops when the apps list reaches two entries or a message is shown, or when 5000 ms pass. Nothing checks why the loop ended. On timeout the first test fails at the ASSERT_EQ on the list size, and the second fails at the Texts() comparison. Neither says that the wait itself ran out. TheSelectedEntryIsTheCurrentViewWhateverMovedIt calls qWaitForWindowExposed with Qt's default timeout. Other test files appear to be moving to Mavorin::Test::kHangGuardMs for every such bound, so this file is the odd one out.

I'll replace both loops with QTest::qWaitFor, using a predicate and kHangGuardMs, and check the result. qWaitFor already pumps events and returns whether the condition held, so the hand loop adds nothing, and the QElapsedTimer include can go. In the start-document test I use ASSERT_TRUE, because nothing after it is meaningful with fewer than two apps. The later ASSERT_EQ to exactly two stays as it is, so a third app opening by mistake is still caught. In the folder-or-pipe case I use EXPECT_TRUE, because the statement sits inside a switch over roads. Carrying on to the Texts() comparison still shows what was said. The old comment about the start opening once the window shows becomes a plain comment above the wait. The window-exposure wait also takes kHangGuardMs. I don't pick a local number, since the point is one guard across the suite.

The start-document test still needs its EXPECT_TRUE that the apps list is empty right after startHandler, before any event is pumped. That pins down that opening waits for the window. The tests should keep their meaning: no opening happens before events run, and both documents open, in order "Hello" then "Showcase", with the missing path skipped. A hang should now fail at the wait itself.